The mixer benchmarks stopped building after the source tree was reorganised. The mixer header now lives under the dsp directory and the engine under the engine directory, not under audio and sequencer. The accumulator frame type and the sample data type have new names. The benchmark file still includes the old paths and uses the old names, so the benchmark target fails to compile. I want the benchmarks to build and run again against the reorganised code, measuring the same mixer paths with the same inputs and workloads as before.

The benchmark file pulls in "audio/Mixer.h" and "sequencer/Engine.h". It fills accumulator vectors of TAccFrame and builds a TWAVSample for the render-ahead pass. The mixer header now lives at "dsp/Mixer.h" and declares TMixFrame, a 32-bit stereo pair with left and right members. The mixer paths MixIntegerPath, MixIntegerPathReference and MixFilterPath take a TMixFrame pointer. The sample type is TSampleData, from model/SampleData.h. A sound test that uses the engine includes "engine/Engine.h" and builds TSampleData, so that is where the engine header now sits. The benchmark is out of step with the layout and the type names, and it will not compile.

The fix is a rename and nothing more. I change the two includes to the new paths, replace TAccFrame with TMixFrame in the four benchmarks that allocate an accumulator, and replace TWAVSample with TSampleData in BM_RenderAheadPass. I could add compatibility aliases for the old names in the headers. That would leave two names for one type and hide stale uses elsewhere, so I follow the new names the way the sound test does. The sound test also switched from WAVonlyClick to SetClockMode(TClockMode::Wav). The benchmark doesn't appear to call that, but I should check the parts of the file I'm not editing for other calls to removed sequencer methods.

The logic of each benchmark must not move. The voice counts, the gains 128*40000 and 128*30000, the noise seeds, the PitchedLength call with 350 cents, and the 60-second sample at 44100 frames per second all stay as they are. That way results stay comparable with earlier runs. The aggregate initialiser TMixFrame{0, 0} works because the struct has the same two int32 fields in the same order. TSampleData still needs the frames, playLength and data members assigned here, and the sound test sets frames and playLength too, so that fits.

There is no behaviour to test, so the check is that the benchmark target compiles and links against the new headers. Each benchmark should then run to completion. I should also check the build file: if it lists the benchmark's include directories or sources by the old directory names, it needs the same update.